Blanks around typed or stored text in the DAS declaration code are stripped with a different rule from the one the rest of the application uses. This affects the employee-name search prefix, the employer line built from the employer's two fields, and counts typed as whole numbers. Text with unusual blanks can therefore be searched, shown or accepted differently here than elsewhere. All three places should follow the application's shared trimming rule so the behaviour is the same everywhere.

Right now these spots call QString::trimmed(). It strips every character Qt treats as whitespace: tabs, line breaks, form feeds and Unicode spaces, not just ordinary spaces. The spots are the prefix in requeteRechercheLignes, which is then compared against the leading characters of d.colonneSalarie; the two employer values joined by coordonneesEmployeur with five spaces between them; and the text that lireNombreSaisi checks with queDesChiffres. The rest of the code probably trims through the shared rogner helper in platform/LectureTexte.h, whose rule is narrower. So a prefix ending in a tab, for example, could be matched here but treated differently elsewhere. I want one rule, so I include that header and call rogner in all three places. Adding local trimming code or keeping trimmed() would leave a second definition to drift.

Edge cases I want to keep right are these. A count with ordinary spaces around the digits must still parse. The search prefix must still be bound twice, to length(?) and to the comparison, using the same trimmed value. The employer line must keep its five-space separator. Tests should cover a padded search prefix matching an employee, a spaced count reading as its number, and the coordinates string. I should also check the rest of the project for other trimmed() calls on the same kinds of input.